The import of expense records can so far only be run by tests, which hand RunImport the CSV text and a store. A user typing `qdx import` has no path that reads the CSV file from disk and writes the records into the table of a database file. I want the command to work on real files. A dry run must open the database without changing a byte of it. A file that cannot be read must give a clear tool error. The problem, duplicate, refusal and summary messages must stay the same as what tests check today.

Right now RunImport takes an ImportCommand, the CSV text and an ExpenseStore. It calls ImportExpenses and then composes every message itself. Each problem goes to `err` as the printable file name plus DescribeProblem. A refusal goes out as "qdx: " plus RefusalMessage, followed by exit status 1. Each duplicate gets kQdxDuplicateSkipped. The summary on `out` is kQdxWouldImport or kQdxImported, then kQdxImportCounts with the duplicate and bad-line counts. Nothing in this file opens a file, so the command-line side has nothing to call.

I'll add ImportFile. It reads the CSV whole through ReadWholeFile. If that fails it throws EQdxToolFault with kQdxCannotReadInput and the path, so the tool's fault handling reports it like any other fault. It then opens the table through ExpenseTableAccess, passing `readOnly` as the dry-run flag, and hands `table.Store()` to RunImport. Opening read-only for a dry run matters more than just skipping the commit. The header promises that the database file keeps every byte, and a read-only open is the only way to honour that.

The wording of the report should not live inside this stream-writing loop. I'll move it into DescribeImport, which takes the outcome, the file name, the table name and the dry-run flag. It returns problem lines, the refusal text and summary lines, and RunImport only prints them. RunImport keeps the order it has now: problems, then the refusal check, then the dry-run table, then the summary. I could have kept the text here and called RunImport from the command dispatcher. That would tie every other caller that wants the same report to these streams, so building the strings once is cleaner. One thing needs a look. Duplicates used to print only after the refusal check. If DescribeImport folds them into `Problems`, they would print before a refusal, which matters only if a refused outcome can carry duplicates.

In the same way, KindFromFileName will delegate to LubeLoggerKindFromFileName, so the "tax in the file name" guess lives with the LubeLogger layout and the old comment explaining it moves along. Today it lowercases ASCII after the last '/' and sets Tax only when "tax" is found. When the helper finds nothing, it must yield an empty kind, so that assigning its result leaves Kind as it was. I'll have to check its return type and that it still looks only at the base name. DescribeRecord switches from AnsiTextToUtf8 to AnsiToUtf8, the include changes from text_encoding.h to the headers for the CSV writer, whole-file I/O, qdx commands and the expense table, and the output bytes must stay the same.

Elsewhere, the commands file gains WriteOutputFile on top of WriteWholeFile, and export uses it instead of its inline platform::File code. Export also gets `--format` for expense layouts and an error for unknown layout names, and kQdxExpenseUsage is appended to the usage text. The import header documents ImportFile. The dispatcher still has to route `import` to ParseImportCommand and ImportFile, which I need to confirm.

Tests should pin down several things. The existing RunImport outputs must match byte for byte: problem lines, refusal with status 1, the dry-run table header and rows, and the summary and counts lines. ImportFile with a missing CSV path must throw EQdxToolFault naming that path. A dry run through ImportFile must leave the database file identical, while a real run must store the accepted records. A LubeLogger file whose name contains "Tax" in any case must still be read as tax records when no kind is given. A name without it must leave the kind unset.